PeerLink exposes internal state (peer kind, ply, epoch, repair count, waiting-for-ack) only so tests and the soak tool can peek inside. The wanted outcome is a class whose public surface is what the window needs. Tests and tools should check link behaviour by what a player or the network sees.

Today PeerLink has public getters: peerKind(), ply(), epoch(), repairs() and isWaitingForAck(). It also has a private m_repairs counter whose only job is to feed repairs(). Nothing in the window's own flow needs these. Tests and the soak program use them to assert on internal state, which ties those checks to how the link is built rather than to what it does. I'm removing the getters and m_repairs, while m_pendingMove, m_ply and m_epoch stay as internal state.

Every caller has to switch to an observable signal. The soak program counts repairs by watching the Memo2 text for TextRepaired. It detects a fresh game by comparing position digests and waits for the boards to match instead of for acks. The two-window test counts cvhello answers and cvack datagrams at its relay. The unit tests check sent link words, wakeUp and board agreement. Other callers of these getters, if any, probably still need a look.